When a recording's loss figure comes from the crystal (the amplifier's elapsed clock), or when the writer never wrote some packets, the figure says more instants than the per-gap entries add up to. Someone reading the entries sees a total that doesn't match the headline figure, with no place or source given for the remainder. The entries for a recording should add up to its figure: the unaccounted remainder should be said somewhere before the files' end, attributed to the gaps' sources where that is known, and folded into a loss at the tail when there is one.

Today `finish` works out `lacking` from the count and, when there is an elapsed time, from the crystal. When the counts are not all exact, or the crystal tells more than the count by more than the stream's latency, it takes the larger of the two. It then sets `f.instants` to the greater of that and `inside + before + after`, which is what the entries cover. The entries themselves are never touched, so any excess goes unsaid. A test probably wants to check that, with both acts on the clock, the summed entry instants equal `f.instants`.

I'll record whether the crystal actually won (`byTheCrystal`), rather than just taking `std::max`, because the remainder's source depends on it. If the crystal supplied the figure, the excess comes from the gaps that were only said as their least. So I walk the log for inexact gaps between `openingRing` and `endRing` and collect their source bits. If it didn't, the excess is packets the writer never wrote, which I attribute to the ring. When the crystal wins but no inexact gap names a source, I fall back to the amplifier. The remainder goes at `sample = written`, since it lies somewhere before the end. If the last entry already sits at `written` because there is an `after` tail, I add it there and merge the exactness and sources, instead of putting a second entry at the same sample.

Edge cases: nothing should be said when `written` is zero. In the non-crystal case I only say a remainder bigger than `latencyInstants(rate)`, so that the stream's lag isn't reported as loss. The crystal's own comparison already allows for that lag. The entry is exact only if the figure isn't `atLeast`. The untimed branch stays as it is. The test helpers that repeat a hand-written `Replug` struct can share one `BusPlug` helper at the same time, but that is only tidying.